The device search dialog, like several other dialogs that send jobs to the acquisition thread, keeps its own job pointer and handles it by hand. It relays the job's finished and progress signals itself, aborts the job in its destructor, and resets the pointer when an outcome arrives. The other dialogs repeat the same bookkeeping with small differences, and a missed reset or abort leaves a job running with no owner. The search dialog should use the shared job-running helper the other dialogs are moving to. Searching, stopping, accepting and rejecting must behave as before.

Today DeviceSearchDialog holds a single m_job that serves two different jobs in turn: the DeviceSearch job started by startSearch, and the SearchAcceptance job started by accept. For each one it relays BusJob::finished to a handler, and for the acceptance job it also relays BusJob::progress to m_progress. It then submits the job to m_acquisition. searchFinished and descriptorsRead both begin with m_job.reset(). stopSearch calls m_search->setStopped() and then m_job->abort(). reject, while in Accepting, aborts if m_job is set, and the destructor aborts whatever is still held. AddDeviceDialog, CommandLineWindow, SensorDeviceCommands and ArchiveDownloadDialog have the same pattern, and they are being moved onto acquisition::ui::JobRunner. This dialog should do the same, so that ownership, relaying and abort-on-destruction all live in one place.

I will construct m_runner as a child JobRunner in the initializer list. The destructor then becomes defaulted, because the runner, as a child object, stops whatever is still running. I should confirm in JobRunner that it aborts its job when it is destroyed. The archive dialog's comment "The runners stop what still runs" suggests it does.

Stopping a search takes two steps. The search has to learn why its job is ending, through setStopped, and only then is the job aborted. I could keep m_search and call setStopped in stopSearch before calling m_runner->stop(). Instead I will hand JobRunner::start a stop callback that captures the search and the job and does both steps. That keeps the "why it ended" step attached to that one job, and stopSearch only needs to check m_runner->busy() and call stop(). It also means the same ordered two-step stop runs whenever the runner itself stops that job, not only on "Закончить". The acceptance job has no extra stop step, so it uses the plain start, and reject in Accepting just calls m_runner->stop().

Progress needs care. Previously only the acceptance job's progress went to m_progress. The search updates its gauge from addressProbed. The runner reports progress for any job it runs, so I connect to JobRunner::progress once in the constructor and only apply it when m_state is State::Accepting. Otherwise the search job's step reports would fight the address-based gauge. In accept, setRange still uses job->stepCount() before the job moves into the runner, and setState(Accepting) comes before start, so the first progress report is not dropped.

Edge cases. stopSearch now checks busy() instead of testing m_job, so a stop after the finish signal has arrived becomes a no-op. This depends on JobRunner clearing its busy state before it calls the finish callback, or at least on it not being busy afterwards, and I need to check that. The search relays for addressProbed and deviceFound stay as they are. The member declaration in the header needs to change from the job pointer to a JobRunner pointer, with an include of acquisition/ui/job_runner.h. The core/command_queue.h include may no longer be needed here, as in the other files. That still needs a look, since core::relay is still used.

Tests should cover these cases. Stopping during a search ends with the search's end reason set to stopped, and the dialog goes through Stopping to the finished handling. Rejecting during Accepting aborts, and descriptorsRead then returns to Idle. Closing the dialog mid-search aborts the job without calling back into the destroyed dialog. Acceptance progress moves the bar, and search-job progress does not change it outside Accepting.